Measuring code still receives the whole main window, so any measuring routine can reach anything on the form. Each measuring call from the keyboard shortcuts (Escape cancelling a line, Copy copying the result) should go through a narrower view of exactly what measuring owns, as the other subsystems do.

In this file, cancel_current and wire_shortcuts pass the full F_main to cancel_line and copy_result. The measuring functions are moving to take the room view that F_main hands out through measure_room(). That view is declared in F_main only as a forward-declared MeasureRoom returned by value, so every caller needs the measure_room header. Once those signatures change, these two calls stop compiling. I'll include that header and pass f.measure_room() at both sites. cancel_calibration stays on F_main because it belongs to the scale side. The order also stays: calibration is checked first, then the line. The report texts stay the same.

I could keep F_main overloads as a bridge. But that leaves the wide entry point open and defeats the narrowing, so I'll change the callers instead. Other call sites need the same edit, such as startup, zoom, scale loading and results. A test should check that Escape still cancels a line only when no calibration is under way, and that Ctrl+C still copies the result.